In the lesson wizard a learner can type a lesson name of any length. The name then appears in the lesson browser's list for the learner's own book as "• " plus the name. A long name does not fit the list box and can only be read by scrolling sideways. The name field should refuse any typed or pasted change that would make the listed item too wide for the list box. This should hold whether or not the list currently shows its vertical scroll bar, so every name the learner gives can be read at a glance.

Today a text field can only be capped with SetTextFieldMaxLength. That counts characters, not pixels, and the width of a name depends on the list's font and on which letters it uses. So I need two things in the GUI layer. The first is a general hook that lets a caller veto a change to a text field based on the text the field would hold afterwards. The second is a way to measure whether a given item text fits a QListWidget. A QValidator subclass that returns Acceptable or Invalid by calling a stored std::function gives the first. Qt already runs validators for typing and pasting alike, and the line edit parents the validator so it is deleted with it. I return Invalid and never Intermediate, so a rejected edit simply does not happen.

For the measurement I want the width the delegate would actually give the item, not a bare QFontMetrics width. That means building a QStyleOptionViewItem with the list's font, the text, HasDisplay and left alignment, and asking the style for the CT_ItemViewItem size, which includes the style's margins. The room is the widget width minus both frame edges minus the scroll bar's sizeHint width. I subtract the scroll bar unconditionally: a name that fits only while the list is short would stop fitting once more lessons are added. If the gadget is missing or is not a list widget, I return true so the check never blocks input.

Callers need the listed form of the name, so the "• " prefixing should be exposed as ListenText from the browser list header rather than repeated in the wizard. The wizard's NameBox then validates against LektionenBrowser::ListBox. A test should check that a name just over the room is refused while a shorter one is taken, both typed and pasted, and that other users of text fields are unaffected.